The TextObject unit tests have grown into a long run of near-identical tests, one hand-written assertion per case. They are tedious to read and to extend, and the file is much longer than the behaviour it covers. I want the same guarantees kept in a shorter file, with cases laid out so each input and its expected result sit on one line. There is also a gap: nothing checks that the file layer's initialisation puts the text hook back to its default. A hook left installed by one caller could quietly rewrite text for everyone after it.

Today the suite has a separate test for nearly every behaviour. There is one for set's return value, one for the buffer ending after the terminator, one for the append variants, and a single test that spells out the equals and contains slots one call at a time. Further tests cover findChar and find, each of left, mid, from and right with a reused target, and replaceAll in two tests of sequential set-then-check steps. Format, clear and release are in two more. Most of these are the same three lines repeated with different literals, so adding a case means copying a block. The duplication is the problem, not a wrong result.

I am turning the repetitive groups into tables of structs walked by a loop, with the input streamed into each failure message so a failing row is identifiable. For equals and contains, every row checks all eight slots against one equal flag and one contained flag. This states the rule the old test asserted piecemeal: the NoCase variants compare byte for byte, exactly like their plain twins. So "printer" and "INT" are expected to fail in every slot, and the empty string is contained but not equal. For find I fold findChar and findLastChar into the same rows by using the needle's first byte. This gives rows like "abd" in "abcabc", where find gives -1 but the first-byte searches give 0 and 3. Rows with an empty needle skip the char checks because there is no first byte, and find of "" must still be 0, including on an empty text.

For the pieces I use a one-letter selector for left, mid, from and right and build a fresh target holding "old contents" in each row. That proves each cut overwrites rather than appends. The edges stay covered: n of 0, n past the end, mid starting exactly at the length and well beyond it, and from at the length and one past. After the loop the source must still read "project.tpf". replaceAll keeps the non-overlapping left-to-right cases, the case where inserted text is not searched again, and the null or empty search that leaves text alone, plus a null replacement that deletes.

The tests that use the object's own text as the source stay as one hand-written test, because each step builds on the previous one. I fold mid and right into itself there. Set, append and their results merge into one test built through TextNew and TextFrom. The strlen check on the final buffer stays, since under AddressSanitizer it still shows nothing past the terminator is read. Format, clear and release become one test. I drop the separate length assertion on the 20000-byte format because comparing view against the expected string already pins the length.

The hook test gains the missing case. I install a lambda that appends "!" and confirm it runs. Setting null must then leave the text untouched. Then I install a rewriting hook, call FileLayerInit, and check that calling the hook changes nothing. This also keeps hook state from leaking into later tests. FileLayerInit probably needs the process_lock.h include now, and that header's declaration is worth confirming. With the related file-helper and temp-name tests moving to more specific headers, the same split probably applies here.

What the tests must pin down is unchanged behaviour, expressed more compactly. That means the exact return values of set and format, the -1 sentinels, byte-for-byte NoCase comparison, non-overlapping replacement, and that release leaves a usable object. It also means the default hook coming back after FileLayerInit.